When a message box closes, the program asks the window manager to give the keyboard back to the window that opened the box. If the program is busy at that moment, the user can close the box and click another program's title bar before the program gets round to sending that request. The request then arrives after the click, and the keyboard is taken away from the program the user just picked. A press the user makes should always win. If the program has not yet heard of that press when it is about to ask for the opener, the request should not be sent at all.

The code that asks for the wanted window runs when its queued ask comes up. It clears askQueued_ and settles if nothing is wanted or the wanted window no longer shows. Otherwise it spends one of requestsLeft_, raises what lies beneath, and raises and activates the wanted window. The desktop watch hears presses anywhere, and a press the program has heard ends the wish. That only covers presses the program has already been told of. A busy program learns of a press only when its event loop reaches it. So the queued ask for the opener can run first, and its request reaches the window manager after the user's click. The window manager then takes the keyboard from the window the user chose.

The fix is to ask, just before sending, whether the user has pressed a key or button since the last press the program was told of. If so, the ask stops there. The press will be handled when the program reaches it, so this path does not settle anything itself. One alternative is to process pending events first so the press gets heard. That would reorder work inside the program and could run unrelated handlers in the middle of the ask. A query against the X side is narrower. It gets a new declaration, userPressedUnheard, next to hearPresses. Its comment says it is known only while presses are heard and is false otherwise, so nothing changes when no one is listening. Its implementation in the desktop watch still needs writing and a careful look. The overview comment on the request logic also needs a sentence saying a request reached only after an unheard press is not sent.

One existing test needs adjusting. In the case where the user picks from the task list after the box closes, the program's request for the opener should logically go out before the user's hand gets there. With the new check, a request still sitting in the queue could be dropped once the pick is pending, and the test would stop exercising what it means to. I flush posted events with QCoreApplication::sendPostedEvents before pickAsUser, so the request is sent first, as a real user's timing would have it.

The new test covers the busy case directly. Another program's window is shown and the main window is picked. A QMessageBox is then driven through driveNextModal. Inside it, I wait until the box is in front and flush posted events so the requests for the box are done. I then queue a zero-timer pick and reject the box. Because the timer fires before the program's own ask for the opener, the pick runs first. It flushes the xcb connection so earlier requests precede the click, waits until the pointer is free, and clicks the other program's title bar with xdotool. It then holds, without letting the program hear X news, until that window is active. Only after that does the program reach its ask, with the press still unheard in its queue.

The test must pin down three things. The pick happened and gave the other program the keyboard. For 2000 ms afterwards the active window stays the other program. The other program also still lies above the main window, so it was not raised over either.